The shop test-database builder only offers a way to add many people in its mass mode, and that mode always deletes all but every tenth of them afterwards. For timing work I need a database with a large number of people that are all kept, so the measurement is not mixed up with deletion. I'd like a mode, named people and used like mass, that adds n people and deletes none, and the usage message should list it.

Right now mass opens a transaction, creates count persons named "person number" plus an index with a birth year of 1900 + i % 100, and commits. Then it reopens the same d_Transaction, builds a d_Extent<Person>, selects every "person number %" and deletes all but every tenth. The creation loop is already a self-contained first transaction, so I can lift it out into its own function, people, without changing what it writes. Copying the loop into a second place would work too, but then the two modes could drift apart in naming or birth years, and the timing database is only useful if it matches what mass builds before deleting.

After the split, mass calls people and then needs its own d_Transaction for the deletion pass, since the old tx now belongs to people. Inside mass the local extent is also called people, which shadows the function once declared; that is fine because the call comes before it, but it is worth keeping in mind. main gets a branch that, like mass, requires argc == 4 and parses the count with strtoul, and both the usage text and the header comment list the new mode. A test should check that people n adds exactly n persons and deletes none, and that mass still leaves only every tenth.